After an interrupted run, a staged file can be left directly in the package database directory. The package listing treats every visible entry there as an installed package, so that leftover shows up as a bogus package. Also, a staged database file that loses data when it is finished must count as a failed write, not as a saved package. Both problems can quietly corrupt what the tool reports as installed.

Today databaseEntries reads the database directory and keeps every name that does not start with a dot. It does not check whether the entry is a directory. Each package lives in its own directory, but a cut run can strand a plain staged file beside them, and that file then becomes a "package" whose fields load from nothing. In savePackage, each file is written to the std::ofstream that createStagedFile returns, then flushed, and only good() is checked. An error that appears only when the file is finished is probably missed, so the package could be recorded as saved anyway.

I want to list only directories. I trust d_type when it is set. When it is DT_UNKNOWN, which some file systems report, I fall back to lstat on PATH_DATABASE_DIR plus the name. Using lstat rather than stat means a symlink to a directory is not counted, and hidden names stay excluded as before. For writing, createStagedFile now returns a StagedFile. Its close() reports whether the whole file reached disk, and a failed file is recorded in the manifest's failures so that change is not applied. So savePackage returns writeFailed with the file's label when close() fails, and stageMark just takes the new type. Tests should pin down three things: a stray regular file in the database directory is not listed, the DT_UNKNOWN path gives the same result, and a write that fails only on close still yields writeFailed.